The access specifiers in the audio reader and writer class declarations sit flush with the class keyword, which does not match the project's formatting convention. They should be indented to match that style so the header reads consistently and formatter runs produce no spurious churn. Behaviour stays unchanged.

In the AudioReader and AudioWriter declarations, the public and private labels start at column zero, while member declarations are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. A formatter configured that way would rewrite these lines on every touch, producing diffs unrelated to the actual work. So I only re-indent the four labels, two per class, and leave member order, comments and signatures exactly as they are.

I am not reflowing the comments or reordering members, since that would mix cosmetic churn with anything reviewers care about. AudioFormat is a struct with no labels, so it needs nothing. Other headers may use the same column-zero form and probably deserve the same treatment; they still need a look. No test is meaningful beyond the build still compiling and a formatter check passing clean on this file.